Keeping the bytes of constant instructions, those whose operands are only registers and numbers, saves little today. A statement reuses only its own bytes, only in later passes, and never inside a macro body, a loop, or a DEFINE-expanded line. I want the bytes one assembly makes of such a text kept for the whole run and handed to every later statement with the same text, wherever it runs. Bytes, T-states and messages must stay exactly as they are with reuse switched off.

Today notereuse sets the statement's constantbytes flag in pass 0 only. That needs no error, a mnemonic, a step that is neither expanded nor has expansions, normal mode, no recording entry, no stored bytes in block editing and no open loop (structures->findloop()). reuseorencode then takes the statement's own bytes over when pass > 0. So each statement in a macro body or REPT block is encoded afresh on every call and iteration, and identical lines elsewhere each pay once. Another problem is that expandstatement always points step.text at expandedtext, even when no DEFINE changed anything, so the text itself cannot serve as a key.

My plan is a run-wide map from instruction text to bytes, T-states and mnemonic id, cleared in runpasses beside takenover_. The per-statement flag becomes constanttext, meaning the text qualifies, and is set when the statement is first assembled. The lookup uses the text as a string_view, so a shared header gets a transparent hash built on hashname, Ttexthash, which replaces the pool's own std::hash-based one. The context rule matters more than the map. A text a DEFINE changed is keyed differently, so step.text must only move when changed is true. A macro may later take a mnemonic's name, so I factor callmacroorstruct's early exit into maycalldefinition and reuse it for the check. A STRUCT body turns the line into a field, so it must not take bytes either. Each hit counts in takenover_.

The test must cover all of these in one source and compare reuse on with reuse off. The messages must match, with the single STRUCT error at line 22. The macro call, the REPT block, the DEFINE'd call and the UNDEFINE'd call must give their expected bytes. The two nop rows must both give what the off run gives once the macro nop exists. The inc hl after ENDSTRUCT must stay 23. T-states must match row by row.